Filtering on a Real or SReal field can disagree with the query evaluator for literals at the edge of a comparison. The store's double may not equal the value the evaluator reads, which has limited places, so records are wrongly kept or dropped. Results need to match the evaluator exactly.

In storeTest, a numeric literal compared against a Real or SReal field is turned into a FieldTest whose value comes from n.toDouble(), and the store compares that double directly. The evaluator, though, reads a real field as a number with a limited count of places. The store's double for that field need not equal that reading exactly. Near the comparison boundary, such as equality or a literal that sits right at the stored value, the pushed-down test and the evaluator can decide differently.

Rather than trying to mimic the evaluator's rounding inside the store test, I'll return std::nullopt for Real and SReal fields before taking the number. That leaves every real comparison to the evaluator, which is always correct, at the cost of losing the pushdown. Decimal and whole-number fields keep their exact scaled int128 path. I should probably check that callers treat nullopt as "evaluate normally" and not as "no match". A test should compare a real field against a literal at the edge of its places and confirm that filtered and unfiltered results agree.